The helper client gives the application no way to learn which process accepted its socket connection. Today it can only say when its request has been written and stop waiting once the reply is no longer wanted. The application wants to know which daemon process answered a heartbeat or status request, so it can identify and report the helper that is actually serving it. The client should report the process ID of the peer on the other end of each exchange. The tests for the client's hooks should cover this too.

HelperExchangeHooks currently carries two things. One is a callback fired once the request is written. The other is a predicate that says the reply is no longer wanted. The client tests build the hooks by aggregate initialisation with those two members, and CommandGate::pass in the poll code does the same. I am adding a third member, `connected`, which takes the peer's pid as a std::int64_t. Every brace-initialised use then has to spell out the new slot as `{}`. That covers the two existing hook tests and CommandGate::pass, which leaves `connected` empty. The poll and refresh paths build their hooks through a small helper that stores the pid into the result's daemonProcessID.

The client should read the peer's pid from the socket credentials once the connection is made. It should call `connected` only when the hook is set, and do that before writing the request. Placing the call there means the pid is known even when the write or read later fails. How the credentials are queried on each platform still needs a look in the client itself.

For the test I will reuse SlowDaemon with an immediate handler. It sets only `connected`, sends a ping with a 10-second timeout, and expects "pong". It also expects the reported pid to equal ::getpid(), because the fake daemon runs on a thread inside the test process. That is the one value a peer-credential lookup can be checked against here. The file's header comment should now say that the application relies on all three hooks, not just the two it names today.